The test for the other side of the port closing only covers a close with nothing in flight. In practice the machine often sends its last reply and then goes away, and the port's own notifier may already have pulled those bytes from the terminal before it sees the close. Nothing checks what the program gets in that case. The complete lines received before the close should still be handed out in order. Only after them should the read report the device gone, and the error log should record whatever half line was left over. Otherwise a final reading could silently vanish.

Today `otherSideClosing` opens COM1 through SerialComm and closes the other side of the pseudo-terminal at once. It has two rows: one where the next read notices the close, and one where the event loop runs first and the port's notifier notices it. In the second row, `PrepareSend(0)` on the library already answers `DeviceGone`. The test then makes a single `PortReceiveCR` call, expects it to throw `DeviceGone`, and expects one logged line of the form "caught error: -5, COM1, " with nothing after the port name. So only the empty case is pinned. Whether bytes that reached the notifier before the close survive it is never exercised.

I want a row where the terminal sends "0123,0456\rTT\r12" first. I then wait briefly (50 ms) when the event loop runs first, so the notifier has certainly taken the bytes before `CloseOtherSide`. The expected outcome has three parts. Two reads return "0123,0456\r" and "TT\r", each with its length as the return value. The third read throws `DeviceGone`. The log line then ends in "12", the unterminated tail that was pending. The existing check that `PrepareSend(0)` already reports `DeviceGone` still runs in this row. That means the port is known to be gone while buffered bytes are still readable, and the library has to keep those bytes rather than drop them on failure.

To express this without a separate test, I parametrise the existing one with three new columns: the bytes sent before closing, the lines expected before the failure, and the pending text expected in the log. The two existing rows get empty values, so they keep their current expectations, assuming that sending an empty array does nothing, which I should confirm. The catch-and-fail block becomes a small lambda. It returns either the length that `PortReceiveCR` reports or the code it throws, so one `QCOMPARE` covers both the line reads and the final failure. The expected log string is built by concatenation instead of as a fixed `QByteArray`.

One thing still needs a look in the library: the pending half line must appear in the failure log exactly once. It should not be lost when the device is marked gone, and it should not be handed out as a line. The test fixes all three points: the order of the complete lines, the failure arriving only after them, and the leftover "12" in the logged message.